In title mode, when the stream changes server partway through a recording, the first file opened after the switch still starts with the ICY header text. That text belongs only at the very start of the recording's first file. Later files that pick up after a server change should hold just the audio and their tag.

The test ChangeOfServerInTitleModeKeepsTheEarlierFiles shows the present behaviour. After the second server connects, the file "Test Radio-03072026 (2).mp3" is expected to start with kIcyHeader, followed by second.audio[0] and the station tag. So the header text is written again for each new connection. The recording as a whole gets it twice, even though the second connection does not start a new recording. The cause is probably that the writer ties the header to a connection starting, not to the recording's first file being opened. The fix should track "header already written" for the whole recording, so that a reconnect does not reset it.

I change the test so the "(2)" file holds only second.audio[0] plus tagFor("", station). I add a comment there saying the header goes only at the start of the recording's first file. The first file still starts with kIcyHeader, and the other files stay as they are. The writer code needs a look to find where the header is emitted per connection. I should also check other tests that reconnect mid-recording, probably the non-title modes, and see whether they expect the header more than once.